A search's memory use peaks at the full parsed tree of the reply being read. For the values shape that tree can reach some 10 MiB, which inflates the measured peak growth against the replies' bytes. The search should keep only each reply's record fields without building a whole tree, so its peak memory stays close to the data it actually keeps.

The header describes a search that keeps only a record's fields of each reply. At its peak, though, it still holds the records plus the tree of the reply being read. For the values shape that tree is the largest the value limit allows, some 10 MiB. That tree is what pushes the "search memory ratio" up against its 3.0 target. The cause is building a full tree per reply when all I need is a few fields. So I want to read each datagram in a streaming way and pull the record's fields out as I go, without materialising a tree.

One thing a tree gave for free is spotting a repeated member in the members shape's "output". Without it I have to keep that output's member names myself and check each new one against them, so those names become part of the peak. The header comment has to say this: what is held at the peak is now the records, the datagram being read and, for members, those names. A test should pin down that a duplicate member in "output" is still rejected. It should also check that peak growth on values-shaped replies near the value limit no longer scales with a per-reply tree.